Skin pictures that are pre-blended over the host's background are built more than once. Every button that needs a 32-bit picture gets a 24-bit blend that is then widened and cleared of alpha one pixel at a time. The blend should produce the wanted depth directly, so skin loading does less copying.

Today BlendOverPicture always sets `result` to pf24bit, zeroes each row at width × 3 bytes and writes three bytes a pixel. AlphaButton::BlendOverBackground needs a 32-bit picture with alpha 0. So after each blend it switches the work bitmap to pf32bit, which converts the whole image, and then loops over every pixel to clear byte 3. I would rather let the caller pick the depth. I plan a format parameter that defaults to pf24bit, so existing callers keep the 24-bit result. Only pf32bit gives a 32-bit result, and any other value falls back to 24-bit. The step per pixel follows from that, and the row memset uses that step, which leaves alpha at 0 whenever the blend writes only the colour bytes.

The header comment has to say the picture is 24-bit, or 32-bit with alpha 0 on request. I should check that the per-pixel writes in the rest of the function use the step rather than a fixed 3. A test should pin down both depths: the colours match between them, and every alpha byte in the 32-bit result is 0, including where the skin reaches past the background and is drawn over black.